Two things go wrong with exported file names. The CSV "Daten exportieren..." dialog opens in whatever folder the system picks. It should open in the folder of the last export, and the first time in the user's documents folder. The name built from the meter's name is never shortened, so a very long meter name gives a file name longer than a file system accepts, and the save fails. The suggested name, and the generated names for the Office exports, should be cut to fit. The cut must fall on whole characters and leave room for the extension, time stamp and counter.

Right now exportBaseName trims the first info line, turns path separators and control characters into underscores, and replaces a leading dot. An empty result falls back to "Ablesedaten". There is no length limit. runCsvExport passes that name as suggestedName, and askSaveFileName hands it bare to QFileDialog::getSaveFileName, so the dialog starts in Qt's default folder. Nothing remembers where the user saved last. The Office export path, newExportPath, builds the same base name and then appends a time stamp, an optional " (k)" and an extension. A meter name near 255 characters therefore always overflows there.

File names are limited to 255 bytes on disk, and counted in UTF-8 bytes, not characters. An umlaut takes two bytes and characters outside the BMP take four. So I give exportBaseName a reservedBytes parameter and a shared constant, kMaxFileNameBytes = 255. The function walks the string and adds up each code point's UTF-8 width: 1, 2, 3 or 4 depending on the value. It stops before the sum would pass the room left. A surrogate pair counts as one unit, so the cut can never split it. Re-encoding ever-longer prefixes with toUtf8 would work too, but it is quadratic and gains nothing. After a cut I trim again so no trailing blank is left, and the empty fallback still applies. The room is kept at least 1, so an odd reservation cannot make it zero or negative.

Callers reserve what they append. The CSV path reserves the length of ".csv". newExportPath reserves the stamp, the longest counter " (999)" and the suffix, all in UTF-8 bytes. The folder part of the path does not count, because the limit applies to each name, not to the whole path. This means the header comment and signature change, and every other caller of exportBaseName probably needs a look.

For the dialog I add a directory field to SaveDialogRequest. runCsvExport uses settings().exportPath when it is non-empty and still exists as a folder. Otherwise it uses QStandardPaths::DocumentsLocation. After a successful choice it stores the absolute path of the chosen file's folder. It does this before the overwrite question, so a later "no" still counts that folder as the user's choice. askSaveFileName joins the directory and the suggested name when the directory is set. The test dialogHandler receives the whole request, so tests can check the folder directly. A folder that was deleted since last time falls back to documents rather than leaving the dialog with a path that no longer exists.

Tests should pin down several things. A base name of 254 ASCII or 254 umlauts is cut so that name plus reservation stays within 255 bytes. A surrogate pair at the boundary is dropped whole. Trimming after a cut removes a trailing blank. The CSV dialog opens in documents the first time and in the last folder afterwards, and falls back when that folder is gone. The Office tests should also exercise long meter names through newExportPath.